The 1 GB access benchmark builds its raw data file from a small fixed pool of random lines and repeats them until the file is big enough. Because the same lines come round again and again, the parser under test can "learn" them, and the measured throughput is better than what real survey data would give. The generated file should instead hold lines that all differ: plausible numbers in the numeric fields and names in the alphanumeric ones. Any benchmark project already on disk in the old form should be rebuilt automatically rather than reused.

Today makeProject seeds an mt19937 with 1 and fills 4,096 lines of lineWidth characters. Each character is drawn from one alphabet that mixes digits, blanks, letters, commas and quotes. The lines are concatenated into one block, and that block is written again and again until targetBytes is reached. The field layout from fieldOf is ignored, so numeric fields hold letters and quotes. Worse, the whole file is one few-megabyte pattern repeated, and a branch predictor that learns a short stretch of it sees the same branches for the rest of the run. The timing then says little about real data.

I want every line drawn anew. The shared helpers header now has VaryingValues. Its fill takes a pointer, a width and a field type. For type 'A' it writes letters with blanks, commas and quotes. For numeric fields it writes right-aligned numbers of varying length, occasionally all blank for a missing value. Using it here, per field from fieldOf, makes the data match the codebook and keeps this benchmark in step with the tables benchmark, which gets the same rewrite. Generating byte by byte inside the write loop would be slow over a gigabyte. So I keep one line buffer with its CR LF already appended, refill only the fields, and collect 1024 lines into block before each fwrite. The columns no field covers stay blank from the initial fill. The mt19937 and <random> are no longer needed. I should still check that nothing else in the file uses <random> before dropping the include.

The loop writes whole blocks while written is below targetBytes, so the file can run up to one block past the target. The old loop behaved the same way, and since the gigabyte figure is computed from fs::file_size, the overshoot is harmless. The bigger issue is existing bench-data directories. They carry ".complete" and would be reused with the repeated data. Switching the marker to a new name, dataMark = ".complete-varying", makes main rebuild any old project on the next run. It is written only after generation finishes, just before the rename, so a half-built temporary directory is never taken as complete. I should probably also check how makeProject handles an existing dir when it renames over it, since old directories will now take that path.

A check should pin down that two lines from the same generated file differ. It should also confirm that numeric fields contain only digits and blanks, right-aligned, that 'A' fields contain only the documented characters, and that a project with only the old ".complete" marker gets regenerated.